Phone videos shot in portrait come out sideways. They are stored lying down, with a display matrix that says how to turn them, and the reader ignores that matrix, so analysis and export both see the picture turned.

A second problem shows up with clips joined together. When the picture size changes partway through a stream, the delivered frames change size with it, and anything downstream that expects one size breaks.

Delivered pictures should always be upright and keep a single size for the whole stream, and the reported frame width and height should match what is actually delivered.

Today `ConvertInto` creates `out` at the decoded frame's own width and height and has swscale convert straight into it with no scaling. In `Take`, `frameWidth` and `frameHeight` come from the first decoded frame, or from any frame while `frameWidth` is still negative. The stream's display matrix side data is never read. A portrait clip from a phone is therefore delivered as it is stored, which is sideways. A stream whose size changes mid-way delivers differently sized Mats, while `frameWidth` and `frameHeight` still describe the first frame.

I'll fix the size when the stream opens. After the stream is found in `Open`, `SetPictureGeometry(stream)` records the codec parameters' width and height as the picture size. It also reads `AV_PKT_DATA_DISPLAYMATRIX`, using it only if it holds at least nine int32 values. `av_display_rotation_get` returns a counterclockwise angle, so I negate it to get clockwise turns, divide by 90, and accept the result only if it is finite and within 0.01 of a whole number. I reduce that into 0..3 with a modulo that also handles negative values. Anything that isn't a clean quarter turn is ignored, and the picture stays unturned; arbitrary angles aren't worth it here.

If the codec parameters carry no size, the first frame supplies it, through both `TakePictureSize` and `ConvertInto`. `TakePictureSize` then publishes `frameWidth` and `frameHeight` swapped when the turn count is odd, so the reported size is the upright size.

In `ConvertInto`, swscale now scales every frame to the fixed picture size. That is why the converter cache key must include the target width and height as well as the source's. When no turn is needed, swscale writes straight into `out`. Otherwise it writes into a member buffer, `unturned`, and `cv::rotate` moves the result into `out`: 1 is clockwise, 2 is 180 degrees, 3 is counterclockwise. `out` is created with the swapped dimensions when sideways. I considered doing the rotation in swscale or with a filter graph, but `cv::rotate` is simple and exact for quarter turns.

Buffers are allocated through `CreateBgrPicture` instead of `Mat::create`. Both the export side's `ConvertToI420` and the pipeline's buffer reuse in `ReadFrame` test `IsBgrPicture` now. The point is that the scaler reads past the last row, so a Mat with no room after its data gets padded before scaling, and only reader-made pictures are recycled.

`ReadFrame`'s contract also changes. The caller's previous buffer goes back to the reader unless another Mat shares it, so its doc comment has to say that. The refcount check also becomes an acquire load.

One edge case remains. When no converter is available, `out` is still zero-filled, at the upright size.

Tests should cover several cases:
- A stream with a 90-degree matrix delivers a Mat with width and height swapped, content turned clockwise, and `frameWidth`/`frameHeight` matching.
- A -90 degree matrix turns the other way.
- A 180-degree matrix keeps the dimensions.
- A non-quarter angle is ignored.
- A stream that changes size mid-way delivers every frame at the first size.
- `FrameToMat` produces the same upright, scaled picture.